The quantity-field handling builds its user-facing error messages as fixed Korean literals. These are the messages for a non-integer quantity, a running total above the record limit, and a quantity field found in neither the label nor the barcode data list. Because they never pass through Qt's translation system, they cannot be translated and always appear in Korean. They should be translatable like the other messages being moved over, so that a localized build shows them in the user's language.

Right now badQuantity, the overflow check in quantityEnds, and the "not found" case in applyQuantityField each build their Error text from QStringLiteral. The Korean text is baked in and lupdate cannot pick it up. Messages elsewhere are also being moved to QCoreApplication::translate with a per-area context name, such as "PostalCodes", "PaperCatalogue" and "PrintDataList". I want this file to follow the same pattern. I use QCoreApplication::translate rather than tr() because these are free functions in namespace quill, not QObject members. A single "QuantityField" context keeps the three strings grouped for translators. That means this file needs to include QCoreApplication.

The Korean source text stays the same, and the .arg() chains stay where they are: record, then field and text, and for the overflow case the field name, MaxQuantityRecords and the record number. Translators can reorder %1–%3 freely. That matters for the Korean particle forms like 은(는) and 이(가), which won't map word-for-word. The adjacent literal concatenations still join into one source string before translation, so each message stays a single entry. The .ts files probably need regenerating so these entries appear.

With no translator installed, translate returns the source text. A test should check that each error message is unchanged in that case, with the placeholders filled in correctly. That covers a bad quantity string, a total over MaxQuantityRecords, and a missing field.